When Model.from_file rejects a file as invalid, the ModelInvalidError message today is the generic text with the specific reason appended into the same string. Callers who match on the message or show it to users get a different message for every broken file, and the reason cannot be read apart from the fixed text. I want the exception's message to stay the error's usual fixed text. The reason (which record, what disagrees) should still reach the user, shown with the traceback and readable on its own, for example through `__notes__`. The docstring should say where the reason now appears.

Right now model_from_file calls zor_model_create_from_file and treats one case apart. When the status is ZOR_STATUS_MODEL_INVALID and zor_model_get_last_error_detail() is non-empty, it builds a string starting "The model file is invalid or corrupted: ", appends the detail, and raises ModelInvalidError with that string using PyErr_SetString. Every other failure, including MODEL_INVALID with no detail, goes to raise_status. So the same error kind has two different messages depending on whether a detail exists, and that message-building code lives here and not in raise_status, which every other path uses.

I plan to send every non-success status through raise_status, so the message always comes from one place. After that I attach the detail as a PEP 678 note by calling add_note on the pending exception. I copy the detail into a std::string before calling raise_status, because I don't want to depend on that buffer staying the same. A small helper does the work. It fetches the pending error, normalizes it so `value` is a real exception instance, decodes the note as UTF-8 with "replace" so a malformed byte in the detail can't fail the decode, calls add_note, and then restores the original error. If decoding or add_note fails, it clears only that secondary error, and the original exception is still raised. Attaching the note must never hide the real error. This assumes add_note is present on exceptions, which means Python 3.11 or later. On an older interpreter the call fails, the helper clears the failure, and the detail is lost quietly. The supported Python versions probably need a check. I prefer a note over a custom attribute on the exception or a subclass: tracebacks print notes automatically, and __notes__ is the standard place tools look.

The null-handle check after success stays as it is. The docstring for from_file needs its Raises entry updated to say the reason is in a note (`__notes__`) and not in the message. Any tests or callers that matched the old prefixed message will need a look.

Tests should check three things. First, a corrupted file raises ModelInvalidError whose str() is exactly raise_status's fixed text for that kind, with no detail appended. Second, __notes__ holds exactly one entry equal to the library's detail. Third, when a failure produces no detail, or the status is something other than MODEL_INVALID, the exception has no __notes__ at all.